When memory runs out, or any other standard exception escapes, the vemo-senders command ends in an abort with no useful output. It should instead print a short message on stderr, prefixed with the program name, and exit with status 1, the same exit code its other failures already use.

Right now main parses the command line, then either runs watch or prints the listing. Nothing catches an exception, so a std::bad_alloc from building strings or the listing reaches the runtime, which calls std::terminate and aborts. The user gets a core dump or a cryptic runtime message, not a diagnostic. Probably the other error paths already return codes, so out of memory is the main case left, and I'll say that in a comment.

I'll move the current body of main into a function named run inside the anonymous namespace, next to watch. main then becomes a small try/catch on std::exception that prints "vemo-senders: " and what() to stderr and returns 1. Wrapping the whole body once is better than scattering try blocks through listing and watch, and it leaves their return-code logic alone. This needs the <exception> include. The help and normal exit codes stay the same. A test should inject an allocation failure, or a thrown std::exception, and check for the prefixed stderr line and exit code 1.